The overflow bounds that decide whether a path term can take the short zero-angle route are too pessimistic for the simplest terms. A term on one position with degree 1 or 2, such as q or q², leaves out only its value on that route, because its one zero factor is differentiated away in every other product. Yet both the muscle bound and the term bound still add twice the exponent's magnitude for it. Such terms then fall through to the slower, exact term walk even when nothing near them can overflow. The bounds should count only the products a term actually leaves out, and the edge-of-overflow tests should pin each boundary exactly.

Today path_term_bounds_of builds each term's start as magnitude_exponent of the coefficient plus 2 * magnitude_exponent of the term's largest exponent, whatever the term's shape. The routing comment explains why. The short route leaves out the term's value and the zero-angle entries it doesn't form itself. Each of those is the coefficient times the exponents that come down, times the factors up to the first zero factor kept. For a term with a single position of degree 1 or 2, every derivative removes that position's one zero factor. The only left-out product that still carries the zero factor is the value, and no exponent comes down in the value. So adding 2 E(largest) overstates the bound by a couple of powers of 2, and such terms are sent to the walk for no reason.

The fix I want is in the bound itself, not in a special case in route_of. While summing degree and largest in path_term_bounds_of, I also count the positions with a positive exponent. I keep the 2 E(largest) only when there is more than one position or the degree exceeds 2. I prefer this to skipping the bound for single-position terms outright. The muscle bound still has to hold for the coefficient times the path angles over the degree, and z³ still leaves out products in which an exponent comes down. The term bound needs the same reasoning: from its own coefficient, add only the exponents that come down in the products that keep a zero factor, and none where only the value does. I also reword the comment above path_term_bounds_of so the next reader sees why the exponent term can vanish.

Edge cases matter at the boundary. z² has degree exactly 2 and one position, so it drops the exponent term. z³ has degree 3 and keeps it, giving 1019 + 2 * 2 at w = 2^1018. A term on two positions with degree 1 each keeps it because size is above 1. Positions with exponent 0 or below are skipped before size is counted, as they already are for degree and largest, so a zero entry in lparams doesn't turn a one-position term into a two-position one.

The tests in the table of ZeroAngleRouteAtTheEdgeOfOverflow have to follow. I add paired cases for z² and z³ on each side of the boundary. z² at w = 2^1022 passes the muscle bound. At 2^1023 it falls to the walk and really overflows, because its own second-derivative entry 2w is out of range. z³ passes at 2^1018 and walks at 2^1019. The old case "an angle of 1/4" on two positions is probably no longer at the edge it named once the term bound tightens. I replace it with a three-position term with angles below 1/2 so the muscle-bound failure still lands on the walk.

The term-bound cases are rebuilt on the same principle. Cases bounded by the value alone sit at 1022 + 1 versus 1023 + 1. A term with exponent 3 at its first position keeps 2 E(3) at 1020 + 1 + 2 versus 1021 + 1 + 2. A q0 z³ pair checks that the exponent returns for a degree-3 factor past the zero. Each pair sits one power of 2 apart, so an off-by-one in either bound flips a route and the test names it.

While here, I let clang-format rewrap the long initializer lines and the snprintf in the random model generator. I also add an unroll hint to the loop in formed_zero_position, which is probably hot. Neither changes behaviour, but it still needs a check that the rewrapped cases keep their fields in order.